The failure tests of the Prixel web dialog are spread over four tests: time-outs, oversized or missing documents, browser error pages, and pages cut at a zero byte. Each checks a different subset. Some check the result code, some the page kept, some the log, and only one checks that time actually passed. I want every failing exchange checked the same way: how the dialog ends, how many bytes of the page it keeps, the exact log line, and for a time-out that the wait really lasted. That way a new failure mode is one more row, not another bespoke test.

Today the failure behaviour of the dialog is covered by four tests, each shaped its own way. PageThatNeverCompletesTimesOut checks result codes and the log, but checks elapsed time only for the first case, against a literal 10000. The oversize test checks `m_page` for two cases and then switches to `CPrixelAnswer(m_page).IsEmpty()` for the missing document. The browser-failure test uses `IsEmpty()` as well and never says how much of the error page was kept. The zero-byte test is the only one that compares a non-empty page exactly. Each test builds and compares its whole log at the end, so a mismatch tells you which line differs but not which exchange produced it.

I'll fold all of these into one table, one row per exchange. A row holds what the fake web serves, the request kind and parameter, the button pressed (if any), the time-out written to Prixel.ini (if any), the expected result, the bytes kept, and the log line the exchange adds. The loop runs each row, checks `m_page.size()` against the kept count, and compares the whole log so far after every run. It uses `SCOPED_TRACE` with the expected line, so a failure names its row. The address in the catalogue's recovery step contains the exchange's stamp, which is only known after the run. I'll write `{stamp}` in the table and substitute `m_stamp` afterwards with `text::Replace`. I still need to check that helper behaves as I expect.

For time-outs I'll replace the single literal 10000 with a check on every row ending in PRIXEL_NO_CONNECTION. The elapsed clock time must be at least `GetNavigateTimeout()`, which probably reads the configured value. Rows with any other result just assert a non-negative delta. For a time-out of "0" the check is weak but still consistent.

Order matters because state carries over between rows. `SetTimeout` persists, so the rows that set 250 and 0 go last, and earlier rows run with the default that logs 10000 ms. The article-sheet row serves nothing of its own. It relies on the refusal served for the update check just before it, as the old test did. The catalogue rows serve the catalogue page first and then the recovery behaviour, so I'll wrap those in a small helper. The browser's error page leaves 19 bytes in `m_page`. Asserting that count is more precise than the old emptiness check on the parsed answer. The first row, one byte under PRIXEL_MAX_DOCUMENT, is a success that adds no log line; an empty `logged` means nothing is appended.

Once nothing needs `CPrixelAnswer` for emptiness, I'll drop its include. With it goes the header-line assertion in the silent-kind test, since parsing the answer is not this dialog's concern. A table row wants one way to serve a page, so `FakeWeb::Serve` will take an optional document, where no value means nothing to save, and `ServeNothingToSave` disappears. The `browsersMade` counter in the fake factory appears unused now, so I'll remove it; any other reader still needs a look.

The test should pin down every row: result, bytes kept, the cumulative log with addresses that leave out the identity of who asks, and elapsed time for time-outs. Messages must stay word for word, such as "page trop grande : 10000000 octets" and "position 41 : 41 octets gardés sur 65".